When the option file holds a value that is not a number, or a number too large for its setting, the program quietly uses some value and says nothing. The next save then writes over what the operator typed, so the mistake is lost. The program should warn at startup, listing each bad value and the value it uses instead, and keep a copy of the original file before its first save. A folder or a binary file in the option file's place should never be read or written.

Today the Reader in the options code calls readInteger and casts the result to uint8_t or uint16_t for byte and word keys. A value like "abc" silently becomes the default, and "300" in a byte key is silently wrapped. The load functions return nothing but the record, so the main window has nothing to tell the operator. IniFile::load is also called on whatever path is given. I want each load to report its problems through an optional QList<OptionProblem> pointer. Each entry holds the section, the key, the text as written, the value used, and whether that value is the default. The pointer defaults to nullptr, so existing callers still compile unchanged.

The reader checks hasKey, parses the text with IniFile::parseInteger, and notes both failures and values outside the key's range. It keeps the cast, so the value used matches what loading already did. I add an OptionFileKind classification (Missing, Text, NotAFile, NotText). Loading skips anything that is not Text, and SaveAppOptions must refuse to write those kinds as well. Before the first save over a file that had problems, the save copies the original to KeptOriginalPath, which is the name plus ".bad", or ".bad.1" and so on when that is taken. The copy is made only if the file's bytes still match what was read. If the copy cannot be made, the save returns false, and the header comment needs to say so.

The main window loads both sections at construction, so the ComDebug problems are reported together with the rest, and it shows one warning at startup. Tests should cover a non-numeric value, a byte value of 256, a missing file, a folder and a binary file. They should also check that the kept-copy name counts upward, and that a second save does not copy the file again.